The PE reader does not understand the delay-load import directory, so a program's delay-loaded DLLs and the functions it takes from them go unreported. It should list them, in both the old VA form and the RVA form, while still holding up against tables that are hostile or malformed.

The header already declares packed PE structures such as IMAGE_TLS_DIRECTORY64, IMAGE_BOUND_IMPORT_DESCRIPTOR and IMAGE_DEBUG_DIRECTORY, each with a static_assert on its size. There is no layout for the delay-load descriptor, though, so nothing can read that directory. I am adding IMAGE_DELAYLOAD_DESCRIPTOR with eight uint32_t fields inside the pack(pop) region and asserting that it is 32 bytes, in line with the other structures. The key point is bit 0 of Attributes. When it is set, the six address fields are RVAs. When it is clear, they are VAs as Visual C++ 6 wrote them. The walker has to subtract the image base in the clear case and must not assume RVAs.

The limits file gains kMaxDelayImportDescriptors and kMaxDelayImportFunctions. The function limit is counted over all DLLs, because many descriptors can point at one long name table. Tests should cover both Attributes forms, a table that ends with an all-zero descriptor, and a descriptor flood that reaches the total cap.